When the disk fills up during a show recording, the show page still looks as if it is recording. Record stays disabled and the state label stays on the count. The user gets no sign that recording has stopped or why. The page should show the recording as finished, refresh the show list and surface the reason in the log.

On the show-posted callback, ShowPageBinding only updates ShowState with core_.ShowCount() while core_.Recorder().Recording() is true. If the recorder ends the recording by itself after a failed write, Recording() goes false. Nothing handles that case, so the buttons stay in their recording layout. The core's stopped hook adds the reason to the log and fires the same showShown notification, so that callback is where to react. I can ask Recorder().Failure() whether the last recording ended on its own; an explicit stop leaves it empty.

I guard the reaction with "Record disabled and Play enabled". That is probably the recording layout, so a later refresh, for example during playback, does not re-apply it. When the guard holds, the page goes to the same finished state a manual stop shows: SetShowButtons(true, false, true, true), "Finish" in ShowState, RefreshShowList so the truncated file appears, and shell_.DrainLog() so the reason reaches the user. I should still check that this matches the normal stop path. A test would fill the disk mid-recording and check that the buttons and the label end up in the finished state.